The "are these drawn points unchanged?" check is written out twice. TraceLayer has its own copy, and ComparisonOverlay repeats the same lambda inline. Both should share one definition so the NaN-always-redraws behaviour can't drift apart. Neither layer's skip-or-redraw behaviour should change.

Right now TraceLayer::replace calls a file-local samePoints in an anonymous namespace. It compares sizes and then compares every x and y with ==. Because NaN never equals itself, a line holding NaN always counts as changed and gets redrawn. ComparisonOverlay::refresh spells out the same std::equal with the same lambda, comparing scratch against line.drawn. If one copy is ever edited, for example to treat NaN as equal or to add a tolerance, the two layers would quietly disagree.

The overlay already depends on SeriesDecimator, since it uses visiblePoints. So I'll make samePoints a public static on SeriesDecimator and keep the NaN comment on it. I'll drop the local copy from TraceLayer and include seriesdecimator.h there. I'll also replace the overlay's inline version with the shared function. A small PlotGrid-style helper would also work, but the decimator is what produces these point lists. A test should pin down three cases: identical vectors compare equal, vectors that differ in size or in one coordinate do not, and a NaN point never compares equal.